Printer output from the host is thrown away today. The session drains the printer ring and only counts the discarded bytes, so that a full ring never holds the receive gate shut. The session log and printer-destination menu commands are accepted but do nothing. Users need host print jobs to reach the LPT printer, or to be kept in numbered files. They also need to open and close a session log of received bytes, and the menus should show the current state. When printing fails, a note should tell them without stopping the session.

The driver currently implements LinkEvents::servicePrinter by popping everything from link_.rings().printer into printerBytesDiscarded_, then calling resumePrinterIfDrained. tick() calls that same function, and printerBytesDiscarded() exposes the count. The OpenSessionLog, CloseSessionLog, PrinterLpt and PrinterFile commands fall into the do-nothing case group. Nothing receives the link's logged bytes. This was scaffolding, and the services can now replace it. The driver's job is only to own them and route events to them.

I'll give the driver two members, a PrinterService built from the link, an OutputPorts and a ServiceWindow, and a SessionLog built from the outputs and window. Both ports arrive through SessionPorts, so the platform supplies file and printer sinks and the Qt window carries the menu enable/check and the notes. servicePrinter and a new logByte override become one-line forwards, and the printer gets clock_.now() for its timing. I'd rather keep the file and printer I/O behind OutputPorts than have the driver open files itself. That keeps the driver testable with an in-memory outputs fake. I'm dropping printerBytesDiscarded() and its counter. The discard count belongs to the printer now, and the window reports it through printerBytesDiscarded(total). Accessors printer() and sessionLog() let tests and the platform reach them.

Other parts have to follow. The constructor initializes both services after the keyboard. start() shows their menu state. tick() calls the printer service directly. The four commands get real cases: open log in the install directory, close log, and set the target to Lpt1 or NumberedFiles. shutdown() closes the log before stopping the tick and shuts the printer down afterwards, so pending output is finished. The window's notes must be modeless, because they are raised from the tick. Tests should build SessionPorts with memory outputs and check three things: printer bytes reach the "printer" job or the numbered files, logged bytes land in the log file, and a full printer ring still gets drained and resumed.